Several score-sheet tests press buttons that a learner could not press at that moment. The close buttons are clicked directly on the control, and the clear button is pressed while the sheet is still hidden. The tests should go through the same route a learner does: open the sheet, then use its buttons. Otherwise they can pass while the real click path is broken.

Today the close test opens the sheet with `learner::click(f->Command28)` but then calls `close->click()` on `Command27` or `Command17(3)` directly. The two clear tests go straight to `learner::click(f->Command26)` without opening the sheet first. `learner::click` probably checks what a learner could actually reach, such as visibility, or at least goes through the same route as a real click. If so, a raw `click()` skips that, and clicking the clear button while `Picture8` is hidden only works because nothing checks. I will route the close buttons through `learner::click(*close)`, and open the sheet with `Command28` before every clear. I will not loosen the helper to allow hidden controls, because that would defeat its purpose.

The tests still need to pin down several things. Each close button hides `Picture8` and moves focus to `Text2`, even though focus starts on `Combo4`. Clear rewrites every "★" entry of `RichTextBox6` back to "☆" and leaves the rest as it was. In the failed-clear case, where "\SETTING\Results" is a plain file, exactly one exclamation message must still appear. That means opening the sheet itself must not add a message, which I should confirm. Marking a lesson passed now also takes the book's titles, so an entry belonging to a longer title is left alone. That part is covered by the fuzz checks, not here.